The field-formatting tests mostly check values far from any boundary, so an off-by-one in a comparison or in rounding could slip through unnoticed. I want each formatter pinned at its edges: whole dollars at exactly half a dollar, a zero share in the money-and-share line, percentages that must round up at the tenth, the switch from fractional to whole thousands, the two-digit edge of count fields, an influence share whose largest value is exactly 10, a country name exactly as long as its field, and an insertion whose rest is exactly at the limit.

The existing cases show how each formatter behaves on typical input but say little about where its behaviour changes. DollarsText is tested only on values that are not near a half. PercentText uses 0.123, which is exact at the tenth. ThousandsText jumps from 500 to 7000. PutCountFields uses 3, 12 and -1. InfluenceShareText checks a largest of 20 and of 9.5 but not the value between them. If any of these comparisons were written as < where <= was meant, every current assertion would still pass. I add the boundary value next to each existing case rather than writing a separate boundary test, so each formatter's cases stay together.

For the money formatters I pin half-up rounding of whole dollars: 0.5 gives "$1" and 0.4 gives "$0". PutMoneyAndShare already has a test with a 12.3% share. I add a call with a money value of 0 and a share of 0. The expected line is "[     $5|      $0   | 0.0%.]", so the zero share keeps its blank and starts at its mark like any other share. For PercentText, 0.1236 must give "12.4%". That proves the value is rounded by adding 0.05 and then cut at the tenth, and is not simply truncated, which the existing "decimals are cut" test would not catch.

For ThousandsText the edge is at 1000: 999 stays "  .999" and 1000 becomes "     1". For count fields, 9, 10 and 100 together show that the leading blank appears only below 10 and that a three-digit value fills the whole field. InfluenceShareText with 0.0 and a largest of exactly 10 must produce " 0.0000%", matching the case for 20, while 9.5 already gives no blank. That fixes which side of 10 the comparison falls on.

For country names, the interesting case is a name exactly as long as the width: "New Chad" in a width of 8 must stay whole on the second line, leaving the first blank. It must not split at its space. To test this I need to swap a country name in for one call, as the country-64 case already does by hand. Doing it twice inline would repeat the save, strdup, free and restore steps. So I fold them into a local lambda that takes the country, the name and a callable, and I rewrite the country-64 case to use it too. The existing test already calls strdup and std::free, so the needed headers are probably already included. Restoring the saved pointer matters because WORLD_CountryNames is global state that later tests read.

For insertion marks, InsertAtMark with eight characters after the mark splits and inserts, giving "Aone" plus the eight. With nine it must not. The mark plus the nine characters make ten, exactly the limit of 10, so the expected text is "A " plus the nine, with the mark blanked and nothing inserted. That case sits between the existing eight-character case and the ten-character InsertAtMarkAlways case.

All of this touches only tests. Nothing in the production formatters changes. If any new assertion fails, that is a real boundary bug to look at in the formatter, and I should not adjust the expected value to match it.